The envelope-failure wording is kept in two near-identical functions, one producing the Chinese text for the box's second line and one producing the English text for trace verdicts. Their texts can drift apart. I want both wordings produced together from a single description, so the box and the trace always agree.

Today `Judge` calls `EnvelopeFact` to get the Chinese text ("校验错误", "报文头错误", or the transaction-number message). The trace's `JudgeFrame` calls `EnvelopeFactEnglish`, which repeats the same branching on `check` and `framing` with English strings. The duplication is the issue: any change to how a corrupt or other-transaction reply is described has to be made twice. I'll replace the pair with a single describer that returns both strings. `Judge` takes the `.text` part and `JudgeFrame` takes the `.english` part.

Returning one struct is better than adding a language parameter. The branch on `check` and on RTU versus MBAP then exists once, and each caller keeps its own wording unchanged. For a sound check both strings stay empty, as the old functions' empty result did.

While in that file, I'll pull the MBAP header test out of `CheckEnvelope` into its own predicate. `count > kMbapHeaderBytes` replaces `count < kMbapHeaderBytes + 1` with the same meaning, since `count` is a `size_t`. I'll also drop the unused `PutWord`. Tests should pin down both strings for RTU bad CRC, for a bad MBAP header, and for a transaction mismatch, and confirm that the callers still show the same text they showed before.